Choosing a language from the Language menu can crash the program or misbehave. The menu is torn down and rebuilt while the click on one of its entries is still being handled. Also, after a switch the update-kind selector goes back to the first kind, but its label, file filter, remembered file and install time are not refreshed. Switching languages should be stable and leave the form consistent.

Today BuildLanguageMenu starts with Language1->clear(), which deletes every action right away. SwitchLanguage calls BuildLanguageMenu, and SwitchLanguage probably runs from the triggered signal of one of those very actions. So the action that is delivering the click is destroyed under Qt's feet. My fix is to detach each action with removeAction so the rebuilt menu shows only the new entries, and to free it with deleteLater. The old actions then die once the event loop turns again, after delivery has finished. Keeping clear() and deferring the whole rebuild would also work, but it would leave the menu stale for a moment and complicate tests that check it right after a switch.

Second, FillUpdateKinds refills the combo and puts it back on the first kind, but the dependent state is never reapplied. So I call ApplyUpdateKind after FillPorts and before rebuilding the menu. Tests should switch language by triggering a menu entry on a shown form, with no crash. They should then check that the menu has fresh entries and that the kind-specific label and filter match the first kind.